The swap-weapons key does nothing useful in the HUD. It plays the click sound and redraws the panel, but no soldier changes weapon. Pressing it should make every selected strike-team member take up his other weapon.

Right now the HUD task answers SGM_VN_HUD_SWAP_WEAPONS with only vnSOUND_PlayEffect and Rebuild, so the key changes nothing in the world. The selection code now has TakeWeapon, which sends SGM_UNIT_TAKE_WEAPON by type (kByType) and skips a null unit or a negative type. So I'll add SwapWeapons(VNHUD_DATA*) beside it and declare it in this internal header, so the message handler can call it in place of the bare Rebuild. The click sound stays in the handler.

SwapWeapons should walk the selected members only. For each one it picks the anWeapons entry he is not holding and rebuilds once at the end. A member without a second weapon (type < 0) or without a living unit is left alone. How to tell which weapon is in hand still needs a look.

ClickTech now also lives in the selection file and sends kOrderUseTech. I'm moving that constant out of the commands file and into this header so there is only one definition.

A test should check four things. Each selected member gets exactly one take-weapon order, with his other weapon's type. Unselected members get none. Members with no second weapon get none. The panel is rebuilt afterwards.